The screen and history buffers are flat byte arrays sized by a hand-computed constant, so every caller does its own row arithmetic. Changes of working folder are also made ad hoc with raw filesystem calls. I want row-based buffer access and one shared way to change folder.

Today `ReturnToFolder` calls `std::filesystem::current_path` with an ignored `error_code` to undo whatever folder the file dialog moved to. The macro and send-file commands make the same kind of raw call. Settings probably keeps its own notion of the current folder; the test folder guard now has to forget it after resetting the path directly. If so, these direct calls leave that record stale. I'll route them all through `ChangeFolder` and discard the result with `(void)`. That keeps the promise in the comment that nothing happens when the folder cannot be entered. The empty-folder early return stays as it is.

`ClearTerminal` fills `screenBuffer` and `historyBuffer` with blanks through `std::array::fill`. Once both become `CScreenRows`, that call becomes `Fill`, and `lineWorkArea` stays a plain array. Because the `CPelinDoc` constructor will no longer blank the buffers, the row type has to start out filled with spaces.

Tests should pin down four things:
- a new document is blank on every row;
- clearing blanks the first cell of the screen and the last cell of the last history row;
- a row change that should not clear leaves the text alone;
- a save returns to the folder the dialog left.